Finding the extent of a drawing that is converted on demand is slow. The scene makes every converted line just to take the box around the visible ones, and lines are most of a drawing. I want the line part of the extent to come from the source's line coordinates, grouped by layer so that hidden layers and groups still drop out. The result must match, bit for bit, the box of the converted lines. When that cannot be promised, for example when a scale turns every value into NaN, the scene should fall back to walking the lines as it does now.

Today `TScene::Extent` calls `Lines.ForEach`, checks `Visible` on each line's header and adds both end points to a `TBoxMm`. For a drawing converted on demand, that `ForEach` makes every `TWSen` in runs just so the box can read its coordinates. Only arcs and the other kinds need their geometry for the box. For lines, the box of the converted end points could be found from the source, if the conversion keeps order.

It keeps order per place. `X(p, v)` and `Y(p, v)` take a float, subtract the first point, multiply by the scale and `factor_`, round, add the converted first point, divide by the scale and subtract the origin. Each step increases as long as the scales and factor are finite and positive, the origins are finite, and the axis entry has a finite `Base`, `BaseValue` and a positive finite `Power`. I'll put those checks into one `KeepsOrder(TPlace)`. Under those checks, the least and greatest source coordinates on a layer convert to the least and greatest converted ones. So I only need to convert four corner values per layer instead of every line. If the place has no registered entry, or any check fails, I return `std::nullopt` and the scene takes the old path. A NaN first point is exactly such a case: every value at that scale turns NaN.

I'm going per layer, not per group, because `Visible` is per layer and group while the scale is per group. I'll keep all 256 layer bytes and let the scene rebuild a header from `layer & 15` and `layer >> 4` to ask `Visible`. The source scan splits across both cores with `ForInHalves` into two tables, which are then merged. The box type has to be shared by the converter and the scene, so `TBoxMm` becomes an alias of a common `TBox`. I must keep its behaviour: points with a non-finite coordinate are skipped and it starts empty. The source values are floats and are held exactly in the box's doubles, so casting them back loses nothing. Even in an order-keeping place, a converted corner could come out infinite. If so, I give up with `std::nullopt` rather than guess.

Elsewhere, `TMadeJww` gets a forwarder to the converter, and `SceneOf` records the drawing in the scene so `Extent` can ask for the boxes. When the scene has no drawing, or the drawing gives nothing, the line loop stays exactly as it was.

There are edge cases I still need to think through. Zeros of either sign are one. The box takes min and max, and the test will compare bits, so I need to check that −0 and +0 end up in the same corner on both paths. Others are the smallest subnormals, the largest floats, infinities and NaN among the source coordinates. Those are skipped by the box on both sides only if a non-finite source value maps to a non-finite converted one. That holds when every step is finite and order-keeping. Scales of 0 or NaN on a group, and tiny or vast scales, must either be refused or agree exactly.

The test should build many random drawings with mixed special values, group scales from a list that includes 0, NaN, 1e-30 and 3e38, with and without correction and on several paper sizes. It should fully convert each one, compute the expected per-layer boxes from the converted lines, and compare them with `LineBoxes` by bit pattern whenever a result is given. One round forces a NaN first point and must get nothing. A lower bound on the rounds that do get a result keeps the fallback from quietly covering everything.